The failing-reads test layer can only make the shared index of a write-ahead-log database fail to grow with ENOSPC, a full disk. Running out of the user's disk quota (EDQUOT) is a separate cause, and it should be tested too. The goal is to show that the engine reports it as a full disk and recovers cleanly once room comes back.

Today armFullSharedIndex takes no argument. The layer's xShmMap sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE when the -shm file does not hold the region being asked for. So the tests of the open that must make the index, and of a write whose log needs a new region, only ever cover one cause. A quota limit is just as likely on a shared host, and the code that maps errno to the "disk is full" message probably needs to treat it the same way. That mapping still needs a look.

I'll give armFullSharedIndex an error parameter that defaults to ENOSPC, so existing callers keep their behaviour. The header needs cerrno for that default. The layer stores the value in an atomic when the mode is armed, and xShmMap reads it back. The tests loop over both errors under SCOPED_TRACE. Each pass checks the full-disk message, that recovery works, and that there is no damage, then removes the file and its -wal and -shm so the next pass starts clean.